Our .bmp reader turns away many ordinary bitmaps. It only knows the 12-byte and 40-byte information headers, so files written with the later 52, 56, 108 or 124-byte headers, which most current tools produce, are refused. 16-bit and 32-bit pictures, whether plain 5-5-5 and 8-8-8 or stored with colour masks, also do not come through as anything the rest of the program can draw or convert. These files should import like any other bitmap. Files whose masks make no sense, and files that are too short for their pixels, should still be rejected rather than misread.

Right now dib_read_header reads at most the 40-byte BITMAPINFOHEADER into a 40-byte buffer. It takes a header size of kCoreHeaderSize or kInfoHeaderSize and refuses every other size, so a file with a 108 or 124-byte header fails even though its first 40 bytes are exactly the header we already parse. Nothing in it looks at 16 or 32 bits as a special case either. Going by the drawing and conversion paths, which probably only handle paletted and 24-bit blocks, those depths are not usable even when the header gets through.

For the later headers, I will make the raw buffer 124 bytes, still read the first 40, and then read the remaining header_size minus 40 bytes when the size is 52, 56, 108 or 124. The parsed header goes out with biSize forced to 40, because downstream code then sees the one header form it knows. When the depth is not 16 or 32, I also seek to header_start plus header_size so the colour table is read from the right place.

For 16 and 32 bits, only kBiRgb and kBiBitfields make sense, and anything else is refused. Plain kBiRgb gets the fixed masks, 0x7C00/0x03E0/0x001F or 0xFF0000/0x00FF00/0x0000FF. Bit-field files take their masks from the later header at byte 40, which also gives an alpha mask when the size is at least 56. After a 40-byte header the masks come from the 12 bytes that follow it. I will then check them. Each colour mask must be non-zero and fit inside the pixel width, and no two of the four, alpha included, may share a bit. The zero check matters beyond validation: the per-channel shift search would never end on a zero mask, and the scale would divide by zero. After that the header reports kBiBitfields with biClrUsed 0, and the biSizeImage floor that uncompressed headers already get applies to bit-field ones too.

The masks need to reach dib_read_file, but dib_read_header's signature is public. So the work moves into a ReadHeader in an anonymous namespace that fills a masks array, and dib_read_header wraps it and drops the masks. I could instead keep 16 and 32-bit blocks packed and teach every consumer about masks. That spreads the change everywhere, so I will unpack once into a 24-bit block instead. Each channel is shifted down and scaled to 0..255 with rounding, written blue, green, red, and rows keep their order.

Before allocating the output, I check that the file still holds in_row times rows bytes past the current position, when size and position are known, and that the 24-bit image fits in 32 bits. The earlier ImageSizeAllowed check keeps the output bounded, since 24-bit rows are at most a quarter larger than 32-bit rows would be. A short read on any row fails the whole image. Rows are padded with dib_row_bytes on both sides, and 16-bit pixels are read with Le16. The result header says 24 bits, kBiRgb, no table, and the real image size. The header comments in the declarations file have to say that later headers and 16/32 bits are now accepted and how.

Tests should pin down several things. Each later header size must load. A 5-5-5 pixel of 0x7C00 must become pure red 255, and a 5-6-5 bit-field image must scale its six-bit green correctly. A 32-bit image with an alpha mask must load. Zero masks, overlapping masks, alpha overlapping a colour, and masks wider than 16 bits must be refused, as must other compressions at 16 or 32 bits and files truncated mid-row. Finally, dib_read_header alone must return kBiBitfields with the reader positioned at the first pixel byte.